Hexadecimal word lists (blank-, comma- or colon-separated, word 0 first) can only be read today as the image of a register entry, and that parsing also checks the count against the entry's width. Other commands need to accept the same word syntax without an entry or width check. They should reject malformed words with the same message.

Today parseImage in the Checked entry code does two jobs. It tokenises the texts on blanks, tabs, commas and colons, skipping empty tokens. It strips an optional 0x or 0X prefix and parses each token with from_chars in base 16, rejecting empty, longer than 8 digits, or partly consumed tokens with BadInput. Only after that does it compare the count with entry.shape().width. Because the tokenising is bound to an Entry, nothing else can reuse it. I'm moving the word loop unchanged into a free parseWords, next to hex and wordHex in the value helpers, and declaring it in that header with the syntax comment.

parseImage then keeps only the width check on top of parseWords. Its comment points to parseWords, and charconv leaves its file. A second copy of the loop would drift, so I'm not duplicating it. The error text must stay identical. Tests should pin down several cases: mixed separators, runs of separators, the 0x prefix, a bare "0x" rejected, 9 digits rejected, and trailing garbage such as "12g" rejected with the echoed token.